The CLI's output is too terse. When `poll` fails it prints only a numeric result code, so the user has to look up what 251 means. `bench` reports rate and CPU, but nothing shows how close the link comes to what the serial line itself allows. Both should say more, and the CLI tests should expect the new text.

Today a failed exchange in poll prints "fail 251", and the test expects exactly that. I want each failure line to carry the meaning of its code as well. The simulator with no reply gives code 251, which should read "fail 251: no reply from the meter". That meaning probably comes from a result-code lookup in the link layer. The poll test has to expect the longer line twice, and the exit status stays 1.

Bench gains a ratio of elapsed time to the time the line itself needs. That is the request plus the reply at 10 bits per byte, computed from the link's baud rate. It matters because receive is being reworked to read in bulk on the calling thread, and this number shows how much overhead is left. When the baud is unknown, the wire time is 0 and the ratio prints as 0, which still fits the output format. The bench test regex should pin exactly four decimals followed by "x wire time", and leave the values themselves loose.